When LogEmbedder::add cannot queue its compression job, for example because memory has run out, the pending count stays raised with no task left to lower it. Any later wait for outstanding work then never returns. A failed submission should surface the error and leave the count accurate, so that waits still finish.

In add, I increment pending_ under mutex_ and then pass a lambda straight to pool_->submit. The lambda runs compress(c), records the first exception in failure_, and decrements pending_. That decrement happens only if the lambda actually runs. If submit throws, for instance std::bad_alloc while queuing, pending_ keeps a count that nothing will ever remove. Then wait_until_pending_at_most, or any wait for all work to drain, can block forever.

My fix is to build the lambda first and wrap only the submit call in a try. On failure I decrement pending_ under the lock and rethrow, so the caller sees the real error. I could store the error in failure_ instead, but rethrowing is more direct, because the job never started and the caller is still on the stack. A test should make submit throw and check two things: add propagates the exception, and a later wait for pending work returns.